The simulated host spends too much time on its busiest paths. Every open and close, every result-buffer item's code lookup, every host call and every per-object notification pays for work it rarely needs. The worst case is the audit context text, which is built for every notification even though most reach no reactor or end inside an outer call, so nobody reads it. Large test drawings and command runs become slow. I want these paths made cheap without changing any observable behaviour: the same audit messages, the same name checks, and the same case folding and dictionary lookups.

Several hot calls in this header cross into out-of-line code today. kindOfCode is a plain function that every item the host makes, reads or frees calls for its code. AcDbImpObject::push and popAt only adjust a vector and at most one of three counters, yet each open and close pays a call for them. currentState(), which every host call a plug-in makes goes through first, is also out of line. The biggest waste is in the notification path. callPlugin, notifyEditor and notifyDatabase all take a const std::string& context, so callers build that text before the call, but audit reads it only when the outermost plug-in call returns with insideApiCall at zero.

For the context I want callPlugin and the two notify templates to accept either a string or a callable that makes one. Two contextText overloads handle the dispatch. The string one returns its argument by reference, so existing callers keep working and copy nothing. The template one is constrained on the callable being invocable, which keeps a string from matching it, and it calls make() only inside the audit branch. I choose this over a std::function parameter, which would allocate and add an indirect call, and over a bool "wants context" check at each call site, which would spread the audit condition around the code. The definitions of notifyEditor and notifyDatabase have to change to match, and the per-object callers such as announceAppended and announceErased probably need to pass lambdas to get any gain. Those call sites still need a look.

For code kinds, I split the lookup into a constant table for codes 0 to 1071 (kDrawingCodeKinds is 1072), reached through an extern pointer, and kindOfOtherCode for everything else, which includes negative codes. The inline check uses code >= 0 && code < kDrawingCodeKinds, so both ends of the range go to the right place. The table must agree with the old function for every code, so it is best generated from the same rules rather than typed by hand.

Name handling loses its copies. isValidSymbolName gains a pointer-and-length overload, and the AcWString version forwards to it. The pointer form checks ASCII units against a constexpr table of forbidden characters: controls, DEL and the listed punctuation. Units at or above 0x80 are never looked up in the table. Length limits of 1 to 255 and the rule against a blank at either end stay as they are. registerApp gets the same kind of overload, so a name coming from acdbRegApp needs no AcWString first. Comparing names several units at a time is where the risk lies: only a-z and A-Z may fold. Units a case bit apart, such as 0x00C1 and 0x00E1, fullwidth forms, 0x8041 and 0x8061, and '[' against '{', must stay distinct at every position, including the short tail of a group.

The byHandle comment needs to say exactly what it holds. That means stubs whose handle is not their place in stubs plus one, which covers handles read from a file, and any stub whose handle changed after it was appended. A fast path that assumes handle equals index plus one depends on that invariant.

Tests should pin down the folding rule at every position for names of length 1 to 9, using both acdbRegApp and dictionary has/setAt, with the regapp count matching what is expected. For dictionaries, the test should insert enough entries to cross chunk boundaries, erase some and re-add them under another spelling, and check that every key still resolves to its id and that listing order and spelling are preserved.